When an outside tool rebuilds or alters the code-mark table, for example dropping its primary key or the nocase collation on the table name, the program does not notice at start. It only mends missing or changed triggers, so duplicate marks can pile up and the next-code logic misjudges what was taken. The start check should recognise a changed mark table, alongside its triggers and the other code tables, and rebuild it to the shape the program expects. No stored code may be lost, and where rows now collide, the highest code per head and kind should be kept.

Today the mark table's create statement is a private string constant, and CodeMarkTriggers hands back plain create-trigger statements. The start check works from those strings. It cuts the trigger name out of the statement by word position and builds the text SQLite keeps by prefixing "CREATE TRIGGER". Tables and indexes are checked only by name. That is why a mark table that has lost its key passes. There is nothing to compare it against except its name, and there is no statement for rebuilding it that keeps the data.

I want every object the check cares about to describe itself: a type, a name, and the body that follows the name. From that, one place can produce both the create statement and the text sqlite_master keeps. So I am adding a small SchemaObject with statement() and keptText(). Its statement() adds "if not exists" only for indexes, and keptText() upper-cases the type, because SQLite stores "CREATE <TYPE> name …" and drops the if-not-exists clause. I am choosing this over more string slicing in the checker. The slicing depends on word positions that differ between triggers and indexes, and it can never give a table's kept text. StatementsOf turns a list back into strings for the callers that only run statements, which lets CodeMarkSchema and CodeMarkReshape keep producing what they do now.

The kept text must match byte for byte what existing files hold. I am keeping the table body exactly as the old constant joined it: a space after the name, and the same column and key text. I am also keeping the trigger bodies as they were. In the update trigger the placeholders are renumbered down by one, because the name now sits outside the body. I need to re-check that "after update of <column> on <table>" comes out identically. If it does not, every existing file would be "mended" on each start.

For the repair I am writing CodeMarkRemake. It copies the rows to a temp table, drops xt_codemark, creates it from CodeMarkTable(), and inserts the rows back through the same RaiseMark clause the triggers use. When several rows now share a table, head and kind, the highest code as the triggers judge it wins rather than failing the insert. The "where true" is needed because SQLite cannot parse an upsert that follows a bare select from a table without a where clause. Dropping the table also drops anything attached to it. The triggers on the numbered tables write into it but are not attached to it, so they survive. TakenCodesSchema is probably tied to xt_codemark, so the remake appends it to bring that back. I still need to confirm that its statements are safe to run again on a file that already holds some of them. The checker, in another file, should compare the table, indexes and triggers by kept text and decide when to run the remake.

Edge cases include a table left with a case-sensitive tablename, where rows differing only in case merge under nocase, and empty tables. There is also the case where the temp table from an interrupted earlier attempt still exists. Creating it would then fail, although the step should run inside a transaction.

Tests should pin several things. keptText() of each object must equal what sqlite_master returns after running statement() on a fresh database, for the table, the triggers and an index. CodeMarkSchema and CodeMarkReshape must emit the same strings as before. A mark table stripped of its key and holding duplicate head/kind rows must come out of the remake with the original schema text, every distinct key present once, and the highest code kept. The taken-codes objects must also exist afterwards.